Failures in the ROS 2 bridge's option parsing are reported only as a bool plus a text, so callers cannot tell what went wrong. A bad argument, a bad config line, an untrustworthy config file and an unreadable file all look the same. Parsing should report a kind of failure with its reason, and --help should not pose as an error.

Today ReadConfigFile and ParseArguments return bool and fill a std::string error. ParseArguments also fills that error with the usage text when --help is given, so main has to check `help` to decide between stdout and stderr and between exit codes. The bridge's Start and the instance claim are moving to platform::Result, which carries a status and a message. The options header should follow, so one convention runs through the program. I declare both functions to return platform::Result and drop the error out-parameter. The header comment names the statuses: kBadArgument for the command line; kBadContent for a file line or keys that contradict each other; kNoAccess for a file others may change; the file's own status when it cannot be read. For --help only `help` is set, and the caller prints UsageText itself. I add the include of platform/status.h here.

In the implementation, Take returns kBadArgument, and the file reader has to convert that to kBadContent. That conversion needs a look. main now checks `help` before `parsed.ok()`. Tests should pin down three things: each failure kind gives its status, --help succeeds with `help` set, and a bad config line comes back as kBadContent, not kBadArgument.